Stopping a long conversion from outside is only half covered today. The test covers SIGTERM and SIGINT, checking that no encoder process survives and that the temporary files in the program directory are gone. It does not check that the program says it stopped, or that no half-written output is left in the output directory. Nothing covers the program being killed outright, as the out-of-memory killer does with SIGKILL, where none of our own cleanup can run. In that case the encoder children must still not be left running and eating CPU and disk. Both gaps should be covered for direct jobs and batch-file jobs.

The parameterised StopNow test starts a job, waits until an encoder child appears, and checks that the row's temporaryFile exists in the program home. It then sends the row's signal and requires the given exit code and a finish within 5 seconds. It polls until no process under the test root survives, then requires that neither "~ConvertCore.bat" nor "DirectShow.avs" remains. It never checks stderr or looks at the output directory. A job stopped midway could therefore leave a truncated file there and the test would still pass. Every row also assumes the program gets a chance to clean up.

I want two new rows that send SIGKILL to the program itself, one for a direct "--to avi" job and one for the batch-file "iPod H.264" preset job. A SIGKILL cannot be caught, so the program cannot reap its children or delete files afterwards. That makes "no encoder survives" and a quick finish the only promises left. Meeting it probably needs the encoder children to die with their parent by some means set up before the kill, and the process-launching code still needs a look for that. I add a cleansUp field that defaults to true, so the existing rows are unchanged, and set it to false for the SIGKILL rows. For those rows I skip the exit-code check, because the exit status of a killed process depends on how the harness reports it. I also return right after the survivor check, since leftover temporary files and partial output are expected when nothing of ours runs. I keep the 5-second bound for them too.

The direct SIGKILL row has no temporary file, so temporaryFile becomes nullptr and the existence check before signalling has to be guarded. The batch row still names "~ConvertCore.bat", which should exist while the job runs. I keep it to confirm the job really was mid-flight when killed.

For the rows that do clean up, I tighten the checks. stderr must contain "stopped", and EntriesBelow(home.OutputDir()) must be empty, with the failure message listing whatever partial output was found. EntriesBelow and OutputDir may not exist in the harness yet and probably need adding. The program side probably also needs to delete its unfinished output on SIGTERM/SIGINT and print a message containing "stopped".